The status message in the window's bottom strip is partly hidden: its font is taller than the strip, and the overflowing glyph parts get covered by the neighbouring picture area. The status text, its background image and the exit button should stay fully visible on top.

BuildControls places the status strip with setGeometry. Its top is at the design picture height plus the title and slider heights, and its height is kStatusBarHeight. The strip holds Image1 (the background), lbl_msg (the text) and ImgExit (the exit button). The message font is taller than that height, so the text spills past the strip. Where it overlaps a sibling such as the picture area, Qt's sibling stacking decides what is painted on top, and that sibling wins. My fix is to raise Image1, then lbl_msg, then ImgExit at the end of BuildControls, after all widgets exist. That order keeps the background under the label and the button above both. I don't resize the strip or shrink the font, because that would change the fixed design layout.

In ShowModal I also drop the window-level raise() after show() and keep activateWindow(). The stacking problem is about child widgets, not the top-level window. A test should check that, after BuildControls, lbl_msg and ImgExit sit above the picture widget in their parent's child order.